Tests in this suite pick their media files by passing a file-name string such as "h264_5frames.mp4" or "text.mp4" to a shared helper. A misspelled name only shows up when the test runs, and the list of valid names lives in a comment. The helper is becoming a single typed registry that every suite shares, and the old string lookup is going away. This suite needs to ask for the same files through that registry so that a wrong choice fails at compile time, while its failure messages still say which broken input was being read.

Every test here gets its media from `morvale_test::fixture(name)`, called with a literal file name. The good-file tests all use "h264_5frames.mp4". The broken-file test walks over "text.mp4", "empty.mp4" and "truncated.mp4" as `const char*` values. That loop uses the same string twice: once to get the path, and once in the `EXPECT` messages to say which input failed. The unregistered-code test also opens "text.mp4".

The shared fixture header is turning into an enumeration of known fixtures, with functions for a short name, a file name and a path. The file name now carries a hash of the recipe, so the old literal names no longer match anything, and this file has to follow. I could keep a string overload around as a shim. I won't, because then there would be two ways to name a fixture and the typo problem would stay. The other suites that use these fixtures are moving to the same calls, so going straight to `fixturePath(Fixture::...)` keeps everything consistent.

In the broken-file loop I iterate over the enum values and get the path from `fixturePath`. For the diagnostics I use `fixtureName`, which gives a short name like "Text". The `EXPECT_TRUE` and `EXPECT_NE` messages keep identifying the case by that name. The hashed on-disk name from `fixtureFileName` would be noisier and adds nothing here.

Some recipes change along with the registry. H264FiveFrames is now described as 160x120 at 25 fps, where the old list said 10 fps. It is still 5 frames, so the "5 frames of 160x120" comment in the every-call test stays true. The reading-past-the-end test asks for 7 frames with `{1 << 20, 0, 0, 7}`, which is still beyond the 5 that exist. I still need to check whether the expected call list or anything in `LimitsSkipTheExpensiveReadsOnly` depends on frame timing; another suite had to change a per-frame time from 1000000 to 400000 for exactly this reason. Truncated is now defined as the first third of H264Small. It should still be an unreadable MP4, but the assertion that the first call returns a nonzero code is what confirms that.

The existing assertions are enough to pin the behaviour. The good file produces no problems and goes through every reading call. Each broken input fails its first call with a nonzero registered code and is named in the failure output. A table that has only the success code reports "MFReadVideoProperties returned the unregistered code". If the new fixtures break any of these, the test shows it directly, and I won't loosen the expectations to make it pass.